The test frame server is missing two behaviours of real AviSynth+ that the runner has to survive. A C++ frame server can throw out of avs_create_script_environment: AviSynth+ 3.7.0 on Linux does this when HOME is unset. A server can also speak only interface version 8 (AviSynth+ 3.6, 3.7.0), whose property functions crash on the first frame. Neither case can be reproduced today, so the runner's refusal of such servers cannot be tested. The fake needs fixture control over both. Its own tests should pin down how the fake answers and what it traces.

Today the fake's avs_create_script_environment reads the fixture named in QLV_FAKEAVS_FIXTURE. It copies three things into locals: whether creation fails, the set_var result, and whether Import refuses the utf8 argument. A fixture can only make creation return null, through "create_env fail", and any other word is an import error that lists "fail or ok". The environment exposes no avs_check_version at all. So the runner cannot ask which interface version the server speaks, and no test can stand in for a server that throws or that reports version 8.

I turn the boolean into a three-way choice: ok, fail or throw. Throw leaves the C function by raising std::logic_error, after tracing "avs_create_script_environment 8 -> throw". A real server throws a C++ exception there, and the runner now wraps the call in platform::call_frame_server, so the fake should throw something equally foreign. I also add an interface_version fixture key that defaults to 10, and store it on the Env. avs_check_version then answers 0 for any version up to that number and -1 above it, and traces "avs_check_version env N -> R". That matches the C API's convention and lets the runner check for version 9 before it trusts the property functions.

Rather than copy fields into locals one by one, creation keeps a whole Fixture. If loading fails it resets that Fixture to its defaults, so a broken fixture still yields a normal environment plus an ERROR trace, the same as before. One edge case: check_env may reject the handle, and then the answer is 0 rather than -1, because the condition requires a valid Env. The parser needs a 32-bit integer check for interface_version, and the create_env error text has to list "ok, fail or throw".

In this test file, the FixtureMistakesComeBackAsImportErrors table takes the new create_env message. It also gains a row for "interface_version 9.1", which must be rejected as not a 32-bit integer. The existing environment test gets a "create_env throw" fixture. It should expect std::logic_error, the throw trace as the last line, and no errors. The test needs <stdexcept> for that.

A new table-driven test pins down the answers of avs_check_version. With an empty fixture, versions 9 and 10 answer 0 and 11 answers -1. With interface_version 8, version 8 answers 0 and 9 answers -1. With interface_version 9, version 9 answers 0 and 10 answers -1. Each case also checks the traced line, and each uses SCOPED_TRACE so a failing case names its fixture. The symbolic-trace test calls avs_check_version(env, 9) right after creation and expects "avs_check_version env 9 -> 0" in its list, so the trace format is covered.

Elsewhere, the runner's case tables probably need their never_calls lists to include avs_check_version where the property entry points are missing. An interface-8 refusal case should run in every mode, and a case should show that version 9 is enough. Those belong with the runner change, but they lean on the fake behaving exactly as these tests pin down.